The text cache is not dependable in three cases. When one folder is searched through a symbolic link and then through its real path, or through a parent that holds both, each file should still have exactly one row, with nothing read again. A document the reader failed to read, for example in a run short of file descriptors, must not be kept as cached text; the next run should read it properly. When a file type is switched off for one run, the cached rows for that type should stay, so turning it back on costs no reads. The damaged-database check should also stop depending on inode numbers.

The cache tests already cover plain text being read and never stored, using a helper that reads a folder with the cache attached and reports the number of reads and the texts, with the row count read separately from the cache's stats. They do not cover how rows are identified or kept. If rows are keyed by the path as it was reached, a link to a folder gives each file a second row. If a run stores whatever text a record ends up with, a failed read leaves empty text behind that later runs trust. If a run prunes rows for files it did not read, switching off one type deletes that type's rows. I still need to check the cache and catalog code to see which of these actually happen, but the tests should fix the wanted behaviour whatever the cause turns out to be.

For the link case I put a.rtf and sub/b.rtf under docs, create a directory symlink named link that points at docs, and fill the cache by reading docs. Then I read link, docs, link again, and the base folder that contains both. Each pass should do zero reads and leave the row count at 2. The nested file matters because it shows identity holds below the top level, and the base folder reaches every file twice in the same run.

For the failed read I replace readDocument with a reader that clears b.rtf's text and returns false, and passes every other file to ReadDocumentText. After a flush the cache should hold one row. The next normal run should read exactly one file, and the second text should be "lemon pie". That checks both that nothing was stored and that the real text is recovered. I clear readerExecutable in these runs so the injected reader is the one actually used. For the switched-off type I cache an rtf and a copied PDF from the corpus, run once more with FilesRtf set to 0, and then check that the rows stay at 2 and that a full run reads nothing.

The CLI test for a damaged database compares inode numbers before and after the run. That is weak, because a filesystem can give the new file the inode number that was just freed, so the test can fail even when the file was properly replaced. What I actually want to show is that the damaged file was removed. Holding a read-only descriptor open across the run and then checking with fstat that its link count is 0 shows exactly that, whatever inode the new file gets. The Inode helper is then no longer used and can go.